The simulator writes its settings.cfg text with its own copy of the calibration file format, separate from the one the program uses. The two can drift apart without anyone noticing. The simulator should produce the calibration file through the program's single definition of that format, so both always agree byte for byte.

Right now settingsFileText builds the file by hand. It writes the "Calibration Settings" header with its blank lines, then uses a local tagLine helper to wrap each factor in a named tag ending in CRLF. factorText formats each double with %.15g. Meanwhile the tamsel side now owns a Calibration struct of five strings in config/calibration.h, along with calibrationText and a reader. So there are two writers of the same format. I'll keep factorText, pack its five outputs into a tamsel::Calibration in the existing field order, and hand that to tamsel::calibrationText. Then tagLine can go.

The byte-exact tests in the simulator would only duplicate the header and tag layout, which the config tests now cover with their own byte-exact case. So I'll replace them with one round-trip check. It writes fractional factors and reads them back through tamsel::readCalibration, and it should confirm that shortest text like "40.5" and "0.5" comes back unchanged. The simulator's build will need the config library linked in, which still needs a look.